The MS/TP frame layer keeps mutable state in places that can't be reset between runs. These are the preamble-repeat counter at namespace scope and a function-local static buffer for the frame being sent. When tests or a restart of the link run the code again in the same process, leftovers from the earlier run can carry over. The rest of the network layer (dlmstp, BACnet/IP, serial) is being moved to module state that can be reset. MS/TP should follow, so that this file's per-thread state can be returned to a clean start like the others.

Today the receive state machine tracks how many extra 0x55 bytes it has accepted in a namespace-scope `preamble_repeats`. `MSTP_Send_Frame` builds each outgoing frame in a `static uint8_t frame[FRAME_BUFFER_SIZE]` inside the function. Both are documented as used by the MS/TP thread only, and neither can be reached from outside to clear it. The counter is zeroed when a 0x55 arrives in IDLE, so it mostly behaves. Still, nothing returns it or the buffer to a known state when the module is re-initialised. The function-local static also sits apart from the registration mechanism the other network modules now use.

I'll collect both into one `MstpState` struct with default member initialisers and register it with `KLX_MODULE_STATE` under "net/mstp". Unlike dlmstp and bip, this struct holds no atomics and nothing needs closing, so plain assignment from a fresh `MstpState{}` resets it. The destroy_at/construct_at dance those modules need isn't required here. I'm not calling any cleanup hook either, because the serial port itself is owned elsewhere.

In `MSTP_Send_Frame` I keep the local name `frame` but bind it as a reference to the array in the state. That keeps `sizeof frame` meaning the full buffer size rather than a pointer size, which a plain pointer would silently break. The rest of the function can stay as it is. `receive_byte` just switches to `state.preamble_repeats`. The buffer is value-initialised with `{}` so a reset also zeroes it. That isn't strictly needed, since `MSTP_Create_Frame` overwrites what it uses. I need to include the module-state header, and I should check that the name `state` doesn't collide with anything else in this translation unit's anonymous namespace.

A test should drive a receive sequence that leaves `preamble_repeats` non-zero, such as an extra 0x55 in the PREAMBLE state, and then reset the module state. It should then confirm that a fresh run accepts exactly the one allowed repeat, consistent with `MAX_PREAMBLE_REPEATS`. It should also check that sending a frame after a reset still produces the same bytes as before. Another check is that an oversized payload is still rejected, so `sizeof frame` remains correct.